Resetting the face graph costs more than it should: every face goes through the general push path even though the size of each neighbour-count stack is already known. Setup should fill the stacks straight away, with the same contents and order, so optimising large meshes starts faster.

Reset first counts each face's local neighbours into count_ and tallies sizes per count. It then clears each of the four stacks, reserves sizes[c], zeroes live_, and calls Push for every face from the last down. Push is the general path, probably with the full-stack handling (dropping stale entries before it grows) and its own live_ bookkeeping. None of that can matter here, because every stack is sized for exactly the faces it will get. I would rather write the faces directly than add a special case inside Push.

So I resize each stack to sizes[c], set live_[c] to sizes[c], and write each face through a per-stack cursor, keeping the last-to-first walk. The last face lands at index 0 and the first face ends on top, as before. count_ is at most 3, so the cursor index stays in range. A test should check that, after Reset, popping each stack gives its faces in ascending order and that the live counts match the tallies, including with zero faces and with stacks left empty.